Undoing or redoing steps can silently lose history. When undoing a large paste, the step then holds the bigger tape. The history can go over its memory budget at that moment, and it drops its oldest steps in the middle of an undo or redo sequence. That breaks the chain, so a user cannot undo everything and then redo everything again. The size count also depends on string and vector capacity, so the same state can count differently. Steps should only be dropped when a new one is recorded, and every remaining step must stay undoable and redoable.

Today `History::Push` counts the step with `StepBytes` and trims to the budget. `Undone` and `Redone` call `Recount` on the exchanged step, because it now holds the other side. They then call `KeepWithinBudget`, which pops steps from the front. A step that grows on undo, like a paste that now holds the pasted tape instead of the near-empty one before it, can push the total over budget. The history then discards old steps while the user is walking back through them. `KeepWithinBudget` even guards `done_` with `done_ > 0`, which shows it runs in states where the mark is not at the end. On top of that, `HeapBytes` uses `capacity()` and `StepBytes` counts spare `Tail` capacity. So the count follows allocation history rather than contents.

My fix is to charge each step, when it is pushed, for the larger of its two sides. Exchanging sides then never changes the total. `Undone` and `Redone` become pure mark moves, and trimming happens only in `Push`. I considered recounting on undo but refusing to drop steps then. That would let the total sit over budget for an unbounded time. Reserving the maximum up front keeps the invariant simple: bytes never exceed the budget after a push, and nothing is lost afterwards.

For that, `Push` needs the size of the side in force after the step, so I add a `laterBytes` argument. I also add a static `SideBytes` over a span of entries plus the memory entry, so callers can measure the live state. Text is counted by `size()`, and `Tail` is shrunk to fit before it is stored, since it may be a whole grown tape vector. With the mark always at the end during the trim loop, `done_` can decrement unconditionally. If the new step alone exceeds the budget, it goes too, and the history ends empty. I want a `Dropped` counter and a `Budget` accessor for tests and diagnostics. Every caller of `Push` in the calculator still needs a look, because each must now pass the later side's bytes.

Tests should cover these cases. Steps pushed small but later big reserve the big size. A fourth push drops exactly one. Undoing all steps and redoing all steps leaves `Bytes`, `Steps` and `Dropped` unchanged. An end-to-end test should paste several large tapes under a budget that fits them as recorded but not the first paste once undone. It then undoes and redoes everything and checks each state against the recorded one.